When a leaf chunk's stored size is too large by more than one byte, so that it runs over the header of the chunk after it, the walk does not see it. The only case caught today is a size one byte too large that shows up as a non-zero pad byte. A fact or data chunk whose size is eight too large, swallowing the next chunk's header, instead leads to resynchronising, or to a following LIST being misread. The walk should see that the next chunk starts inside the leaf's last bytes, end the leaf there, and report a single chunk-size-too-large finding. Large containers must not become slow to walk.

Today `SetPadding` does all the size repair for leaves. When an odd leaf's pad byte is not zero, and the walk is neither deferred nor cut, `SizeOneTooLarge` checks that the size is as stored and above 0, then three things: no plausible header at `bodyEnd + 1`, a plausible header at `bodyEnd - 1`, and a chain from there that fills the parent. If all hold, it takes one off the size and reports chunk-size-too-large. That only covers a size one too large that happens to be odd. A fact whose size is 20 where 12 is right swallows data's whole header, and nothing looks for it. The same goes for a data chunk eight too large ahead of a LIST. There the walk takes the LIST's header for audio and reads the list type plus INAM as a header four bytes early, so the test expects size-updated and resynchronised instead of the real fault.

I'll move the check out of `SetPadding` and into the leaf path, after padding has been set. That way it can look at `parent.next`, the point where the walk would go next. If `parent.next` is before the parent's end and no plausible header sits there, I scan backwards through the leaf's last bytes for a header that is plausible and whose chain fills the parent. When one is found, the leaf ends at that header. Its padding becomes NotNeeded or Missing depending on the new size's parity, `parent.next` moves to the header, and one chunk-size-too-large finding says how many bytes were swallowed. This replaces `SizeOneTooLarge` fully, because its one-byte case is the shortest scan.

Cost is the main worry. Scanning every leaf's tail would mean up to 64 header reads per chunk in a container of thousands. So each `Frame` counts how many leaves it has looked past. The first `LeavesLookedPast` leaves get the full scan of `SwallowedHeaderScan` bytes. Later leaves are only looked at if their pad byte is non-zero, and then only the last byte, which keeps the old one-too-large repair for them. That bounds the work per container, whatever it holds. The check applies only to `SizeKind::Stored`. It needs `chunk.size >= 2`, and the scan stops above `bodyStart` so the leaf never shrinks to nothing.

The pad-byte finding was made on what turns out to be the wrong byte, so it has to be droppable. At present `padFinding_` is handed to `SetPadding` only for lists. I'll pass it for every leaf and report it only after the swallowed-header check, which resets it when the leaf is cut short. I still need to check how the list path reports `padFinding_`, so that nothing ends up reported twice. The old deferred/cut guard from `SetPadding` goes away. A cut parent probably ends up with `parent.next >= parent.end` and returns early anyway, but that is worth confirming.

One false match needs care. Zeros put in after "Artist\0" make "tist" plus the pad byte and two zeros look like a header of size 0, and a chain can then fill the parent from there. So any candidate header whose size is 0 is skipped. In that file the expected findings stay riff-size-too-small, list-size-too-small and resynchronised, not a bogus size repair on IART.

The tests should cover several things. A fact eight too large over data's header should give exactly one chunk-size-too-large at the fact. The Artist-with-zeros case should not be touched. In the repair suite, DataSizeEightTooLargeBeforeList should now come out as the clean file with the LIST intact and chunk-size-too-large as the only finding. The existing one-too-large cases should keep passing.